The history subcommand of halvexd has no help output. Running it with --help is rejected as an unknown option rather than explaining the command. Users should be able to ask for help and get a description of what it prints (the transfer history named by History= in the settings, oldest first) and the options it accepts, then exit successfully.

Right now ParseHistoryRequest builds a QCommandLineParser with history, since, unit, json, csv and settings options. It parses args and turns any failure into a UsageError carrying parser.errorText(). The parser has no help option registered, so --help or -h is treated as an unknown option and gives a usage error. I'll set an application description and call addHelpOption(). After a successful parse, when "help" is set, I print helpText() to stdout and return 0. That happens before the positional-argument and json/csv conflict checks, so help still works when other flags are present. I use helpText() instead of showHelp() because showHelp() exits the process, and this function returns a variant to its caller.

Qt's help text fills the usage line from the first of the application's arguments, which is probably not the daemon's name here. I replace the "<executable_name>" placeholder with "halvexd". Whether that placeholder really appears depends on whether an application instance exists, so the output needs checking. A test should confirm that --help returns 0 and prints the description and the option list.